A Trainer can be built today with no exercises at all. Callers then have to remember to fill in `trainer.exercises` afterwards, and the menu rows are kept in a separate table. The list of programs should be given to the Trainer when it is made, so that no trainer exists without one. The options-file tests must keep building and passing after this.

Right now the Trainer is made from the Dos alone. Application then assigns `trainer.exercises = AllExercises()` as a separate step. Tests like these options-file fixtures never assign it, so they run a trainer with no programs. Menu entry data is also kept apart, in `MenuEntryAt`/`kMenuEntries`. I want one list of programs, each carrying its own menu row and text. The Trainer should take that list in its constructor, so a missing assignment can no longer slip through. A default argument would keep the old call sites compiling, but it would hide the same gap, so the list has to be passed explicitly.

With that constructor, every place that builds a Trainer has to change, and these tests are among them. Both the Fixture member and the Trainer on the BrokenDiskPlatform in the failed-write test get `AllPrograms()`, and the file needs the `exercises/Programs.h` include. These tests only touch options writing, so their expectations should not move. Writing still fails on the broken disk, and the old file is still kept.